A post-processor definition file with a modest number of section lines can make the loader build an enormous number of items. One reason is that the line ending is repeated on every line. A file a few kilobytes long can then use huge amounts of memory. Loading should reject such oversized definitions with a clear error report instead.

Today the header caps the length of a section line and the length of an error report, but nothing caps how many items the section lines build in total. `ReadSectionLine` parses text, character and variable items into an `mcPostLine` and appends it with `section.AddLine`. The line ending is added to every line, so items pile up with no limit across all sections. A per-line cap would not help, because many short lines still add up. What I need is one running count across the whole definition. I'm adding a `kMaxSectionItems` constant set to 50000, which is hundreds of times what a machine needs and costs a few megabytes at most, and an `m_sectionItems` counter on `mcConfigPostProcessor`.

Each line adds its `ItemCount()`, a new accessor on `mcPostLine`. It adds at least 1, so lines with no items still count toward the limit. When the count passes the limit, the line goes through `Fail` with a message that names the limit, rather than throwing. A test should pin down that a definition just under the limit loads. It should also check that one more line fails at the right line number with that message.